Opening a movie or an episode is slower than it needs to be. Right now the player screen makes its own engine and starts the stream only when the screen is complete, which happens after QML has built the whole page. The stream could already be connecting while the screen is being built, so the first frame would appear sooner. The screen must still resume, skip and store progress as it does now. If the screen never arrives, or arrives for a different item, nothing should be left playing or leaked.

Today PlayerScreenState builds its MpvPlayer up front and exposes it as a CONSTANT property. In start(), it looks the item up by kind and id: episodes in EpisodsBloc's episods, movies in ContentBloc's movies. Only after that does it open the address. All the time spent building the screen comes before the network connect. I want the opener to begin the open at navigation time, on an engine the screen later adopts. To do that I pull the lookup into a static findItem, and add a static addressOf that takes the registry, so the work can happen before any screen instance exists. A static openAhead(registry, arguments) then reads kind and itemId from the route arguments, finds the item, creates an MpvPlayer and opens it.

I keep the opened engine in a single file-local slot holding the kind, the id and a QPointer. Each openAhead drops the previous engine first, so at most one is ever pending. I only open ahead when the engine already has a software render context. Without one, the open would just wait for the view and gain nothing, so I release that engine instead.

In start(), after the lookup, I check whether the slot matches m_kind and m_itemId. If it does, the screen releases its own player and reparents the opened one. If not, the screen drops the stale engine. Because the player can now change after construction, the property needs a NOTIFY playerChanged, and QML bindings to player must follow it. The positionChanged connection must be made after the swap so it attaches to the right state.

Tests should cover three cases: a matching openAhead is adopted, a mismatched one is released, and a lone openAhead is released by the next call. They should also check that repeated cycles do not grow memory.